The combined-goods component screens still go through the old servicelib helpers to check that a barcode exists, whether it is a combined good, and whether a typed quantity is a plain number. They also compare the iscombined flag by hand against kYes. The rest of the back office and the till are moving to the lookups and store helpers. This file should follow them, so every screen reads goods and yes/no flags the same way and the old helpers can go.

LoadComponent reads goodsname and iscombined for the component barcode. It refuses a component that is itself combined by comparing the text with kYes. SaveComponent runs three checks through servicelib: IfBarcodeExist, IfCombinedGoods and NumericalCheck on the trimmed quantity. It also refuses a component equal to its own combined barcode and a quantity that parses to zero or less. The other screens are being switched the same way. The stocktake code uses store::YesNo and lookups::ReadTypedNumber/RoundTo, the sale scan uses store::YesNo, and member top-up uses lookups::IsPlainNumber. I want this file to match, so the flag encoding has one definition instead of scattered literal comparisons.

I'll include core/store/yes_no.h and replace the kYes comparison with store::YesNo. In SaveComponent I'll call lookups::HasGoods, lookups::IsCombinedGoods and lookups::IsPlainNumber. The messages, the field names ("barcode", "quantity") and the order of the checks stay as they are. I still need to confirm that HasGoods and IsCombinedGoods are declared in core/lookups/goods.h, which is already included. I also need to check that YesNo treats every stored form of the flag the way the kYes comparison did. If it is looser, a value kYes did not match might now count as yes. A test should pin three cases: a combined component is refused on both load and save, an unknown barcode reports "此商品不存在", and a quantity like "0" or non-numeric text fails on "quantity".